The pseudo-terminal and lock-file test source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, an `if` and its `break` share one line, and the continuation lines of the environment table in the test fixture's set-up are not aligned the way the formatter aligns them. Every later edit to this file therefore carries unrelated whitespace churn, and any formatting check flags it. The file should be laid out exactly as the formatter produces it, with no change in what the tests do.

The helpers in this test file work, but their layout drifts from the style the formatter produces elsewhere. `CPty::WriteMaster` and the free function `Exists` are each written as a single long line, past the width the other sources are wrapped to. Inside `ReadMaster`, `if (n <= 0) break;` sits on one line, while the formatter evidently puts the body of an `if` on its own line. In `CGrellowTest::SetUp`, the line that assigns `m_strRegistry`, `m_strLockDir` and `m_strDevDir` is too long, and the `env` array's entries are wrapped with a hanging indent instead of being aligned under its first entry.

Nothing here is a logic fault. The cause is probably that this file was written or last edited without running the formatter, so it does not match the project's configuration. Other sources are being brought into line in the same pass, for example the registry-file comments, the store-file helpers and the inbox test constants. That points to a tree-wide reformat, not a fix local to this file.

I want this to be a pure whitespace change, so I take the formatter's output as it is rather than tidying by hand. In `SetUp` the three members are assigned with comma operators in one statement. Splitting them into three statements would read better, but it changes the tokens, so I leave the commas and only let the line wrap after `m_strLockDir`. Short one-line bodies such as `~CPty()` already fit and stay as they are, as do `ReadFile` and the loops that follow the `env` table. The two longer function bodies are broken onto their own lines, and the `env` initializer gets one pair per line, aligned.

There is no new behaviour to test. The check is that the existing tests in this file build and pass exactly as before, and that running the formatter over the file again leaves it unchanged. The other files in the reformat need the same check: formatter output is stable, and their tests still pass.